When another program edits the calendar file and the agent reads it again, the window keeps showing the rows and bold days it had before the re-read. That list can be stale: it misses appointments that were added elsewhere and keeps ones that are gone, and the debug window is probably stale in the same way. After the items are read again, the view should redraw from what the store now holds, so that the user sees the calendar as it really is. We also want a test that proves the last redraw sees the new items.

Today CCalendarBridge::SyncWithOutsideChanges reloads the appointments, clears the contacts and loads them again, and then it stops. The store is refilled, but nothing tells the view that everything changed. Whatever the window drew from the old items stays on screen, including the day list and the bold busy days. The fix is to call Appointments().Refresh() at the end of the sync. I could push add and remove row calls for each item, but the old items are already gone by then, and a single full redraw is simpler and covers the busy-day marks as well. On the dialog side, Refresh already calls ShowDay for the selected date, so it only needs to refresh the debug window's appointment list too, when one is open.

The redraw has to come after LoadAppointments, so it sees the new store and not an empty or half-filled one. Putting it at the very end of the sync handles that. A redraw fired while loading is harmless, but the last one is the one that matters.

For the test, I'll write a small view that records GetCount() each time Refresh runs. I attach it to the store after a first load, then write the calendar file back with one extra VEVENT placed before END:VCALENDAR, and call SyncWithOutsideChanges. I detach the view before the assertions, so the store's pointer to it cannot outlive it. The test checks that the store holds 3 items, that at least one redraw happened, and that the last redraw counted 3. It only pins down the order and the fact of the redraw, not how the dialog draws it.